The midi_import benchmark times only a whole import of one 10 000-note file. Choosing which track and channel to read as the melody, which both the import and the voice listing depend on, is never timed on its own. It also never meets a file with many tracks, which is where that choice costs the most and is most likely to go wrong. I want the benchmark also to report how long the ranking of voices takes in a realistic file of about twenty tracks, and which voice it puts first. That way a slowdown or a wrong pick shows up in the benchmark output.

Today the benchmark builds one format-1 file from a tempo track, a melody with chords, a bass line and drums. It imports the melody for the P206 notation with --fit, repeats the import, sorts the timings, and prints the median and the fastest time along with the import report's counts. The choice of voice happens inside that import, mixed with reading the file and fitting the notes. A four-track file also gives the ranking very little to do. Nothing in the output shows the cost of ranking, or whether the named melody still wins against busy accompaniment.

So I add a second fixture next to TenThousandNotes. It has twenty tracks, laid out the way an arrangement would be. Track 0 carries the tempo. Track 1 is named "Melody", on program 73, with 1000 notes. Tracks 2 to 19 each get a program and either three-note chords, with every third track holding 700 of them, or runs of 2100 short notes in a low or a high register. Track 19 goes on channel 10 so it counts as drums. The channel formula for the others steps over 10, so no stray drum channel appears, though some channels repeat across tracks. That repetition is fine and probably good, because the ranking has to tell voices apart by track as well as by channel.

I time RankVoices directly on an SmfSong that I read once with ReadSmf, and I don't go through the converter's --list-voices path. That path also reads the bytes and formats a table, which would blur the number I care about. If the read fails, the benchmark writes the error to stderr and returns 1, as the import part already does. The ranking runs 50 times. I clear and reuse the same ms vector, then sort it and report the median and the best, in the same style as the first measurement.

The output line also gives the track count, the note count, how many candidates came back, and the first candidate's track, channel, name, note count and score. That last part is deliberate. The high figures reach up from 76 and are far busier than the melody, so this file really tests whether a named melody holds first place. I expect track 2 (ReadSmf counts tracks from 1), channel 1, "Melody" to come first, but the print lets me check rather than assume. Taking voices.front() relies on the list being non-empty. The fixture guarantees that, because it has plenty of notes outside channel 10. I also update the header comment to say that the benchmark now measures a ranking as well as an import.

The benchmark only reports and asserts nothing. The ranking's behaviour is pinned by the converter tests instead. The voice listing should put the named tune first, marked with an asterisk, even under a busier and higher flute figuration. It should leave channel 10 out and end with the "highest line of all voices" row. The import should read the voice that is marked, --channel should force another, and a --track with no notes should fail with exit code 2.